When figures are drawn around a shared centre, such as nested rings or a shape inside its outline, the join table wastes a lot of work. It ranks candidate pairs only by how far apart their bounding boxes are. Boxes of concentric figures overlap or contain one another, so those pairs get a bound near zero even when every vertex of one lies well away from every vertex of the other.

Such pairs are queued and evaluated when they could have been dismissed. I want a tighter, still valid lower bound on a pair's join cost for this arrangement, so hopeless pairs drop out early. The chosen joins must stay the same.

Right now `Propose` takes `PairCostBound` from the two members' boxes. It asks `CouldBeat` whether that bound could still improve on F's best, and runs `PassesFilter`. If both pass, it pushes a step carrying the box bound. For concentric figures the box gap is zero or tiny, so the bound says nothing. Every such pair then reaches the expensive vertex-level evaluation.

A cheap, sound bound comes from the triangle inequality. For any point c, the distance between vertices p and q is at least |d(p,c) − d(q,c)|. If I take G's box centre as c, G's listed vertices lie in an annulus [least, most] around it, and F's listed vertices lie in another. When the two annuli don't overlap, the gap between them bounds every vertex pair from below.

G's annulus depends only on G, so I cache it per member as a target in a lazily sized `spreads_` vector, using `most < 0` to mean "not measured". F's distances have to be taken fresh on each proposal, because they are measured from G's centre. I still need to check whether anything resizes or reorders `members_` after `spreads_` is filled; if so, the cache must be reset too.

I make the result sound before turning it into a cost. I subtract one unit for square-root rounding. When `slack_` is positive I also subtract 4.25 to cover the inside-parent full join's shifts, which are at most 3 on each axis and under 4.25 apart in total. I cap the value at 4e9 before converting it to an integer. Then it goes through `CostBoundOfGapSquared(GapsSquared(whole, 0), ...)`, which probably treats it as a one-axis gap.

The final bound is the larger of the box bound and this one, with `CouldBeat` checked again. The ring bound runs only after the cheap box check and the filter, because it walks F's vertex list. It can't replace the box bound, which stays tighter for figures that sit side by side.

Edge cases matter here. In the neighbour variant, `CacheFlagged` must run for the right side before `Vertices` is called. A member with no listed vertices leaves least above most, and I return 0 in that case. A non-positive gap also gives 0.

Tests should cover three things. Nested rings and an outline with its inner shape must produce the same joins as before while pushing fewer steps. Pairs in the slack case must not be wrongly pruned. A member without listed vertices must not cause harm.